When an edit changes the display step, for example a cut that takes a long waveform below the display limit, the X axis and its time labels are rescaled, but the selection cursors are not. They end up at the wrong times and over the wrong samples. Cursors should stay on the sample they marked. A cursor that now lies past the shortened record should come back to its new end. Undo should restore the cursors too.

Today ShowOnTimeScale compares the record's dispstep with m_nAxisStep. When they differ, it scales the X axis minimum and maximum by the step ratio and redraws the time labels. The cursor positions live in wave.cursor1 and wave.cursor2, in display positions, and they are left untouched. After a step change their display coordinates therefore mean different samples. The fix belongs in the same place, because it is already the one spot that knows the factor. For each cursor I multiply the stored position by the factor, clamp it to 0..displaylen so a cursor past the cut end lands on the new end, and move the graph cursor to match. That means ShowOnTimeScale, ShowWaveSamples and ShowOnFittedAxes stop taking the wave as const.

One exception matters. AfterEdit places one cursor itself, from result.moved, and that position is already in the new display scale. Rescaling it again would be wrong. So ShowWaveSamples and ShowOnTimeScale take a placed index, defaulting to -1, and skip that cursor. AfterEdit passes result.moved.cursor. ShowOnFittedAxes just forwards the wave. The cut test should check that Cursor1 stays at 0.1 ms on sample 600000, that Cursor2 returns to the 0.2 ms end, and that after undo Cursor1 is again at 0.1 ms on sample 600000.